The comment in MainKeyCharacter, on the fallback for when the first digit-row check does not apply, gives a misleading cause. It says "without a scan code", but what is missing is an X key code, for example under Wayland or with synthetic events. The comment should state the real condition so future readers aren't misled about which case the shifted-digit table covers.

MainKeyCharacter first looks at event.nativeScanCode(). Values 10 through 19 map to the digit row, with 19 becoming '0' and the rest becoming '1' plus the offset. If that check fails, it looks up the Qt key in a table of US shifted symbols, such as Key_Exclam giving '1' and Key_At giving '2'. The comment on that lookup says it runs when there is no scan code, "another platform". That is imprecise. The 10–19 range is the X keycode numbering of the digit row, so the fallback really applies whenever the native code is not an X keycode. That covers a non-X display server or a synthetic event, not simply a different platform.

The only change needed is rewording the comment. I am not touching the logic, because the behaviour is already what is intended. Since nothing runs differently, no test needs changing. Any existing test would probably still cover both the scan-code path and the shifted-symbol path.